The calibrate command test finds where ink starts on a rasterised page with its own pixel-scanning loop. Another test file keeps its own ink-bounds helper for the same job. Two copies of "where is the ink" can drift apart. The tests should share one helper so they agree on what counts as ink.

In the calibrate command test, the inkCorner lambda rasterises a PDF and walks every pixel. It treats any pixel with qGray below 250 as ink and keeps the smallest x and y it sees. The calibration page tests have a near-identical InkBounds function that scans a region with the same threshold and unions single-pixel rects. That is duplicated logic. I am moving the scan into a shared test helper header, InkBounds.h, taking the whole image, and calling it from both places. In this test the lambda just becomes InkBounds(Rasterise(...)).topLeft().

One subtlety: the old lambda started its corner at (width, height), so a blank page gave that corner. A QRect built by union stays null when there is no ink, and its topLeft() is (0,0). The test expects ink on both pages anyway, so that case should not come up. The threshold of 250 must stay the same, and so must the assertions about the 3 mm and 2 mm shift within 1 pixel. The other file's callers that pass a `within` region probably need the shared helper to keep an optional region argument; I still need to check that.